A series shorter than the shortest transform is also meant to be zero-padded, and the padding factor should still double its transform length. No test covers this case today. I want it pinned down so that a regression in short-series padding or in the frequency grid of a run is caught.

At the moment the padding tests only check transform_length and largest_pad_factor on ordinary lengths, plus refusal when the factor or capacity is out of range. Nothing confirms that a very short series, such as 300 values, is raised to the shortest transform of 1024 points. Nothing confirms that padFactor 2 then gives 2048, or that a full run reports a grid consistent with that length. If the short-series branch clamped to the minimum and then skipped the factor, the run would quietly report a coarser grid.

I'll add a SpecTest fixture test. It checks transform_length(300, 1) and transform_length(300, 2) directly. Then it prepares 300 samples at dt 1 with seeded white noise, sets padFactor to 2, and runs. The test should expect a completed outcome, frequencyCount of nfft/2 + 1 = 1025, and frequencySpacing of 1/(2048 dt). It uses EXPECT_FLOAT_EQ because the spacing is a float. Checking both the helper and the run catches a mismatch between them.